When a message box pops up right after a dialog has closed, it can appear with no parent window. This happens mostly without a window manager, where no window is active yet at that moment. The box then floats unattached and may not get the keyboard. Message boxes should always sit over the program's window that is in front, even in that gap, so the user can answer them with the keyboard.

Today showMessageBox passes QApplication::activeWindow() as the parent of the QMessageBox. Just after a dialog closes, and with no window manager to hand the keyboard on at once, activeWindow() can return null. The box then becomes a parentless top-level. It is made ApplicationModal and takesKeyboardWhenShown is called on it, but without a parent it isn't placed over anything. Whether it really gets the keyboard is what the other files' new hasKeyboard helper lets a test check.

I'll choose the parent through a fallback chain. First comes the active window, but only if it is visible, because a window that is closing may still be reported as active. Next comes QApplication::activeModalWidget(), for a modal dialog still in front. Last comes the first visible top-level of type Qt::Window or Qt::Dialog, which skips popups, tooltips and similar windows. If nothing matches I return nullptr, as happens today when no window exists. I'm not changing the modality or the keyboard handling. The topLevelWidgets order is probably arbitrary, so with several visible main windows the pick is loose, but the program likely has one.

A test should close a dialog, show a message box straight away, and check with hasKeyboard that the box has the keyboard and that its parent is the main window.